The capture-source test copies a large 201×201 area to check a single picture pixel and a neighbour. It only checks the neighbour when the point is not at the left edge. The test should use a small target and always confirm that capture pixels map one for one to picture pixels.

Right now the test fills a 201×201 black target and calls copyRect at desktop minus (100, 100). It compares the centre pixel with DesktopPixel(expected), or with opaque black when the point is hidden. It checks the left neighbour only when shown and expected.x() is at least 1. So a point on the picture's left edge never has its one-for-one mapping checked, and a hidden point has only one pixel checked. Almost all of the target is wasted work.

I'll shrink the target to 3×1 and copy from desktop minus (1, 0). Pixel 1 is then the sampled point and pixel 2 is its right neighbour. I'll check both pixels unconditionally: the shown case expects DesktopPixel(expected) and DesktopPixel(expected + (1, 0)), and the hidden case expects black. I'll leave pixel 0 unchecked because it can fall outside the picture when x is 0. Checking the right neighbour without a guard assumes every data row leaves expected + (1, 0) inside the picture. I still need to look at the rows to confirm that. I'll move the one-for-one comment next to the new target.